When a station looks up an unknown badge and rewrites a known employee's record, it returns her position in the employee table. If the names file is re-read and re-sorted while the "badge updated" message is open, that position is stale. The look-up should return where she is after the message closes.

Right now `updateUnknownBadge` saves the rewritten employee, keeps the position that `save` returns, then calls `show` with the "Hello … Your new badge number has been updated" message and returns that saved position. Showing the message lets events run, so the names file can be read again in the meantime. If another employee now sorts ahead of her, the index from before the message points at the wrong row. Rather than trying to block reloads during the message, I'll drop the early position and look her up afterwards with `m_names.employees.findByIdentity(newId, remote.badge)`. The new id and badge are exactly what was just saved, so they identify her after any re-sort.

The existing remote-lookup test should cover this. It changes her row's BADGE to 778 for EMPID 1234. While the message is open, it restarts the names with "Abe Al" (QA-2, badge 2) inserted first. It then checks that `find("778")` returns 1 and that `employees[1].EmpBadge` is 778.